In the complete employee listing, long values run straight into the next field on the same line. A long street address overwrites "Bairro", and a long city name collides with "UF". A few fields are cut at fixed lengths that do not match the space they actually have. Each value should stop just before the next field of its line, so every label stays readable.

The complete listing should also end with the same complementary information block the summary listing prints: the filters the operator chose. Anyone reading a printed listing can then tell what it covers.

Today the local `put` helper in `ListagemCompleta::print` prints whatever string it is handed at a column, and bold is its only option. Fields sit at columns 5, 50 and 95 (and 120 for UF), but nothing limits how far each one runs. Address, neighbourhood, phone, RG, PIS and similar values spill into the next label. A few fields carry hand-picked `.left(...)` cuts: 27 for Naturalidade, Nome Mãe and Grau Inst., and 25 for the department and function descriptions. Those numbers are not tied to where the next field starts, so some fields are cut short and others are not cut at all.

Rather than sprinkling more `.left` calls, I will give `put` the column where the next field on the same line begins, named `next` and defaulting to 138. It truncates the text to `next - column - 1` characters, which always leaves one blank column before the neighbour. I clamp the count with `std::max(0, ...)` so a bad pair of columns cannot produce a negative length; that needs `<algorithm>`. Bold moves to the fourth parameter, so the bold employee header passes 138 explicitly. The fixed cuts on Naturalidade, Grau Inst. and the department and function descriptions go away, because the column bound now handles them. Nome Mãe keeps its `.left(27)`, since I am not touching that line beyond its neighbour.

Several calls keep the default, among them the Sexo line, Nome Pai, and Dt. Admissao and Dt. Av. Prev on the admission line. Their values are dates or short labels, or they are the last field on their line, so the wide default is enough. Apart from the bold header, I only pass a `next` where a real neighbour follows and the value can be long. The last field on a line gets the default 138, which should keep it within the printable width; the test grid is 136 wide.

For the closing block, the summary listing is gaining a static `ListagemResumida::printInfo` that prints a `ComplementaryInfo` at a given line. It takes a callback to start a new page. I reuse it here and call it after the function summary, with `info_` and the current `line_`. The callback calls `p_.newPage()` and returns `line_`, the same shape as the existing summary callback. This keeps one rendering path for the filter block in both listings. I still need to check that `info_` is actually filled on this listing class by the data module, which is being changed to build the filter labels. I also need to check that `p_.onNewPage({})` still runs last, so the header hook is cleared only after the info block may have paged.

The arithmetic needs care at the boundaries. A field at column 5 with its neighbour at 50 gets 44 characters: the 14-character label plus 30 of the value. The last kept character sits just before a single space, and the next label begins at column 50. Cidade at 95 with UF at 120 gets 24 characters, which leaves 10 for the city name. An empty value still prints the label, because the label is shorter than any bound.

The test should set a long address and a long city, plus a short neighbourhood and UF, then read the page grid. It should assert the exact slices: the address cut to "RUA DAS PALMEIRAS IMPERIAIS DO " followed by "Bairro      : CENTRO ", and "Cidade      : SAO FRANCI UF: SC". It should also set an employee list and an admission start date, so the complementary information has content to print. The summary test should check that the "Informacoes Complementares" heading is followed by the status filter line.